The launcher's messages are always in English, even for users who run it in another language. This affects both the terminal commands and the reasons the windows cannot open. It also finds its windows module in a loose way. When the executable's own path cannot be read, as in a container or chroot without /proc, it quietly looks in the current folder instead. When the module cannot be found, the error does not say where it looked. Wanted: terminal output and launch failures in the user's language. The module should be loaded only from the executable's folder or the installed library folder, and a clear reason should be given when that fails.

Today main turns argv into strings with QString::fromLocal8Bit and hands any arguments straight to runCommandLine. No application object exists at that point, so nothing can be translated. With no arguments, it asks missingDisplayReason for a ready-made English line and prints it if the line is not empty. Otherwise showWindows reads the executable's folder with QFile::symLinkTarget on /proc/self/exe and tries QLibrary in that folder and under QUARNEL_MODULE_DIR. If /proc is unreadable, the target is empty and QFileInfo of an empty path yields ".". So the "executable folder" silently becomes whatever folder the user is standing in, and the module is loaded from there. A failure then reports only QLibrary's errorString, which does not name the places searched.

Translation needs a QCoreApplication before installTerminalTranslations can do anything. The command-line branch can simply make one: it never shows windows. The windows branch cannot, because the module builds its own QApplication and Qt allows only one. So I will make complain build the application itself and take the message as a callable rather than a string. The text is then produced only after translations are installed, and an application object exists only on paths that are about to exit. The display check has to change shape for the same reason. It becomes prepareDisplay returning a bool, and missingDisplayReason is only called lazily inside complain. That means its declaration leaves CommandLine.h and goes to the display header, and the callers there need a look.

For the module, I want the executable's path from QFileInfo on /proc/self/exe with canonicalFilePath. That gives an empty string when /proc is missing, rather than a relative dot, so I can refuse to load anything at all. Both candidate places come from the executable's folder. The installed one is passed through QDir::cleanPath so the message reads sensibly. Each candidate is canonicalised, and the first that exists wins. I load it with dlopen and RTLD_NOW on the full path, so the dynamic loader never searches its own path list. QLibrary could also do this, but it tries prefix and suffix variants and wraps the error. dlopen with an absolute path is exactly what I mean, and dlerror gives the real reason, such as an unresolved symbol. I read dlerror immediately, outside the deferred message, because creating the application could overwrite it.

There are three distinct failures, each with its own message in the "CommandLine" context. The first is no own folder because /proc/self/exe cannot be read. The second is the module being in neither of the two named places. The third is a load or symbol failure with the loader's text. All three are wrapped as "program: cannot load its windows: reason". The no-display case keeps its own reason text.

Arguments move from fromLocal8Bit to argumentFromBytes, so file names that are not valid in the locale survive the trip. The command-line file also switches to bytesFromArgument and shownArgument for -o and its messages. Its usage line, help text and write errors also need to go through translate in the same context, so the translation catalogue gets new entries.

Tests should check these things. Under a non-English locale, the terminal commands and the launch failures come out translated. With no display, the exit code is 1 along with the reason. With the module absent from both places, the message names both folders and nothing from the current folder is loaded. A module lacking the entry symbol should produce the loader's reason. The no-/proc case is harder to set up, but the canonical-path behaviour can at least be reasoned about directly.